The bandwidth test helper and nearby code don't match the project's formatting rules. Trailing comments are padded to a different column than the formatter uses, one over-long if-statement sits on a single line, and one include is out of order. The code should pass the formatter cleanly so later diffs stay small and reviewable. Behaviour must not change.

The simulated connection in this test helper has a `rate` field and a `sent` field whose trailing comments are aligned further right than the formatter wants. In the read step, the conditional that caps `got` to what the server has sent so far but not yet received is all on one line, past the column limit. Elsewhere, the refill expression in `CBandwidth::Refill` is wrapped differently from how the formatter lays it out. In another file, "net/bandwidth.h" is included after "platform/clock.h" instead of in sorted order. None of this is a logic problem. It is only drift from running the formatter unevenly.

I'll apply the formatter's output and change nothing else. The comment padding shrinks, the `if (rate != 0)` body moves to its own indented line, the `std::min` call in `Refill` is rewrapped, and the include moves up into sorted order. The expressions stay token-for-token the same, so existing tests should pass unchanged. What needs checking is that the build still compiles and the formatter reports no further diffs.